After a Deeming search, the status line gives its counts in the terse "N=...; Sigma=..." form that belongs to batch reports. Window users have to decode it. The status should instead state, in words, how many trials were run and the amplitude spectrum sigma. The batch tool should keep its terse form. The search-parameters dialog should also give guidance about the search it is about to start, such as how many trials it will run.

At the moment the window status after a Deeming run appends ";   " and then the batch-style DeemingCounts text. A completed run with no adopted period shows DeemingSummary. The existing test only checks that the status contains ";   N=". I want a windowed wording, "<trials> trials; amplitude spectrum sigma <sigma>", built from AmpTrials and Sigma with sigma printed through Str to five decimals. The shared batch formatter stays as it is, because korvel-batch still needs its terse form. That is better than rewording DeemingCounts, which would change batch output as well. The no-adopted-period branch should say kDoneStatus followed by the same words.

In the test I build the expected fragment from s.AmpDist in the same way, so it does not depend on the exact numbers. The initial dialog is now prepared before it is shown, and its guidance label is filled for the search about to run. So the test sets the LK field texts the fake platform would show, and not only the answers, and checks that LK_Guidance mentions " trials". The test must still see no messages, and the status must still begin with "P = 10.0".